Saving a copy of a multi-frame document, such as an animated GIF, as JPEG writes one file per frame. The JPEG options question must come exactly once, before any output file is created, and the answer must apply to every frame. Today nothing confirms this. If the user cancels, the folder must be left exactly as it was, with no partial or temporary files. On OK, every frame must be written with the chosen settings, and those settings must be remembered. This matters because a question asked per frame, or after writing has begun, makes cancelling unreliable and the output inconsistent.

The option dialogs currently work on their own value structs, GifExportValues and JpegExportValues, separate from what the writers consume. The JPEG dialog starts from a program-wide g_jpegExportValues. So the answer is held in a parallel copy and has to be translated into the writer's options afterwards. For a multi-frame save it is unclear where, and how often, that translation happens. My guess is that the question is tied to each file write rather than to the save as a whole. That would allow the dialog to appear per frame, or only after the first output file has been opened.

I want the dialogs to edit the writer's own records directly: GIF_SAVE_OPTIONS or JPEG_SAVE_OPTIONS, plus the section's "Use Default" flag as a separate bool. The save path can then ask once, before the frame loop, and hand that one record to every frame's write. The alternative the code suggests is to keep the global g_jpegExportValues and let each frame read it. I don't like that: it keeps two representations in sync and leaves the decision of when to ask spread across the per-file writes. The batch converter already holds GIF and JPEG settings, so I'm moving CBatchScript and CImageConverter onto the same m_gif and m_jpeg records too. Load and Save must keep the stored keys and 0/1 meanings unchanged. ApplyTo should pick the options by the output format rather than by the raw numbers 7 and 3. Those call sites and their tests need updating alongside.

Edge cases. A cancel is not a failure, so no error message should appear, and nothing may be written, not even a writer temporary file. The source frames are palette images. With "Color Conversion" set, they must come out as full-colour JPEGs. The preview inside the dialog should show the first frame, so its width matches the 24-pixel document. The fixture GIF itself has to be written without a question, which I get by setting "Use Default" for GIF export beforehand.

The new test builds a three-frame 24 by 16 GIF and opens it, then runs Save a Copy As twice with the name "still". The first time it cancels the JPEG dialog. Inside that dialog, and again afterwards, the folder must still hold only moving.gif. The second time, inside the dialog, the folder must still be untouched and the preview width must be 24. It then moves the quality slider to 40 and presses OK.

After that save, the test pins several things. The dialog titles must be exactly "Save a Copy As" then "JPEG", which proves a single question. The folder must hold moving.gif, "still   1.jpg", "still   2.jpg" and "still.jpg". "JPEG export"/"Quality" must read back as 40. Checking the folder from inside the dialog callback is what proves the question comes before any file is opened. A check after the fact would not catch an early-opened file.